The sample-data generator lets two writers put different bytes into the same file without complaint, and whichever runs last wins. Only folders someone explicitly claims are guarded, so duplicates elsewhere, such as shared particle effects or fire-place pictures drawn by two levels, slip through unnoticed. This includes names that differ only in letter case, which the game treats as one file. Any file in the tree should have a single writer. A second write with other bytes should fail with an error naming the file. Rewriting identical bytes should still succeed.

Today TreeWriter guards only folders registered through OwnFolder. The villager test shows that outside those folders a second, different Put simply replaces the file. So when two generators each produce the same .pyro or picture, the output depends on call order and nobody is told. Some callers work around this by hand. The canyon level, for example, lowercases paths and checks Written() before putting its effects. The clean fix is for TreeWriter to refuse a conflicting write everywhere and to compare names the way the game reads them, which is case-insensitively. That makes per-folder claiming unnecessary.

I prefer this to keeping OwnFolder and claiming more folders, because any unclaimed path would stay silently overwritable. A universal rule also shows where writers really overlap, and those overlaps then need fixing. The canyon level stops writing the gate's dust and fire, since the village and fire gate already write them. The snow level drops the small fire place, its glow, and the shared effects that the troll level draws. PieceEffects drops build_dust and treasure_spark. OwnFolder calls go away, and the villager test shrinks to the plain rule. Other overlapping writers may surface and probably still need a look.

The new test should cover a file at the top level, a particle file, a level map, and a picture under a path written with different capitalisation. For each, the first Put succeeds. Putting the same bytes again succeeds and is recorded once in Written(). Putting other bytes fails with an error containing the name as passed, and the file on disk still reads "first". The case-variant write must not create a second file. Both Written() and the files on disk should end up with one entry per case.